Every protocol test helper has to reset each module's state by hand: I/O, wire, protocol, negotiation, checksums, exit, logs. Each new module is one more list that drifts out of date. Tests should get a clean process from one shared reset that covers every module in a safe order.

Today the protocol tests' reset_all calls test_support::reset_process_state and then resets the rest one by one: reset_io_state, reset_wire_state, reset_protocol_state, reset_negotiation_state, reset_checksum_state, reset_exit_state, and clears logs.negotiated_protocol. The options tests keep their own separate list. This is why the header pulls in the roles cleanup header. I want a single ordered table of record resets, bottom layer first, next to the start-up hook wiring. Then test_support::reset_process_state can probably walk that table, and reset_all becomes just that one call. Checksum state is also moving under protocol, so the include changes with it. The cleanup include goes because reset_exit_state is no longer called from here. A per-file list would keep drifting, so I want one shared table.

The negotiated protocol no longer gets copied into logs or the file-list wire params, so resetting logs.negotiated_protocol has no reason to stay. A test should show that after reset_all a second negotiation starts from defaults: no seed, compat flags or buffered I/O left over from the last test. It should also check that the options tests still see clean option hooks after their shared clean_state.